The upload and download clients each keep their own row-state enumeration on their record types, so tests cast states to int to compare them, and the two clients can drift apart. I want one shared set of row states for both clients, with the state column's text following from it.

In this upload test, two assertions check the first row's state by casting to int and comparing against values nested in UploadRecord. One expects StopRequested after a stop while the engine is busy. The other expects Done after a stop that comes after the last byte, next to the check that the state column reads "완료". Once both clients share one row-state type, these UploadRecord values go away. The assertions should then compare the record's state directly with the shared Done and StopRequested values. That also drops the int casts that were only there to satisfy QCOMPARE.

A direct QCOMPARE on a scoped enum needs the type to be comparable and printable in failure output. I should check how the shared type is declared before relying on that. The download tests move to the same shared values too. For this file, the behaviour under test stays the same. A stop mid-transfer must leave StopRequested with no retry timer started and no host messages. A stop after the last byte must leave Done, with the row showing "완료" and the completion message following.